The worst-turn opponent benchmark now errors out on a world where a fresh opponent's first survey looks for sites but starts no chain. That happens because a look that finds nothing sets its combination aside instead. The benchmark should count a turn as valid whenever the survey actually looked for sites, so it keeps measuring the new opponent's first turn.

Today BM_OpponentWorstTurn takes a fresh opponent from the world and times its TakeTurn. While timing is paused it checks plan_list_b and calls SkipWithError("the survey started no chain") as soon as that list is empty. The survey has changed: a combination whose look finds no store site, factory site or road is now set aside in step_list_c, and the survey can end without a choice. So a survey that did real work may leave plan_list_b empty, and the benchmark would reject a turn that is a perfectly valid worst case. I mean to treat the turn as a real survey if either plan_list_b or step_list_c is non-empty.

I keep a flag across iterations, set it while timing is paused, and break out of the loop when a turn looked at nothing. I raise SkipWithError only after the loop ends, so the break happens with timing resumed. The flag starts false, so a run with no iterations is also reported as skipped. I also update the header comment and add a comment on the benchmark so both describe the first turn of a new opponent, not a survey that starts a chain. The other files carry the semantic changes.